Awarding a player a bonus takes too much work at every call site. Each one has to build a popup, credit the points and put the popup on the player's HUD, and each one has to know the bar colour of each bonus kind. I want one call that awards a bonus, so that extra lives, treasure and similar bonuses all reach the score and the HUD the same way.

Today a BonusPopup's constructor takes the player index, title, points and kind, and creating one credits its points to the player. Nothing gives callers one step that also hands the popup to the player's HUD. PlayerData::addScore, for example, wants to award an extra-life bonus and then let that popup's own credit test the next threshold. I'm adding a static award(playerIndex, title, points, kind) that does the crediting and the HUD hand-off and returns the popup, so tests can inspect it. I'm also adding a static colourOf(kind) that returns the bar colour in the form Renderable::setColor takes, with kinds outside 0..5 read as 5. I'm choosing a factory over having each caller push into the HUD's popupLayer, because the layer and the stacking rules belong to PlayerHud.

draw() shouldn't look up the "hud:1" skin every frame, so the popup caches it in a private barSkin member when it is built. That needs only a forward declaration of Skin in the header. Tests should check that the score is credited when the popup is made and that the value text is formatted, "1,000" for 1000 points. They should also check that popups for a player who hasn't joined wait with glide at 100, and that a sixth popup waits until the first scrolls away.